The window measurement in our benchmark driver reports only the game process's own CPU share at 1x and 3x window size. Under Xvfb, much of the cost of showing frames is paid by the X server, so a renderer that pushes work onto the server looks cheaper than it really is. We want the server's CPU share over the same interval, for both sizes, reported next to the game's. The 1x figures should also reflect the game's native picture size, with the start-button click landing where the driver computed it. Existing output lines keep their names and meaning.

Right now `cpuShare` takes one pid and a number of seconds. It reads `cpuTicks` for that pid, sleeps, reads it again, and turns the tick difference into a percentage of the measured wall time using `_SC_CLK_TCK`. `main` calls it twice for the game pid, once before and once after `xdotool windowsize` resizes the window to 2400x1800, and prints `_cpu_1x` and `_cpu_3x`. The Xvfb process is already running and its pid, `xvfb`, is in scope. It is simply never sampled, so whatever the server spends compositing or copying the game's frames is missing from the numbers.

I don't want to call `cpuShare` twice, once per process, because then the two figures would cover different windows and couldn't be compared or added up. What I want is one sleep with both processes sampled around it. So I'm replacing the function with `cpuShares(game, server, seconds)`. It reads both tick counters before the sleep and both after, measures wall time once, and returns a small struct holding `game` and `server` percentages. The per-tick conversion factor is computed once and applied to both differences, so the two shares use the same denominator. The reads happen one after the other, not at the same instant, but the gap is tiny compared with a sleep of `kCpuSeconds`.

On output, the existing `_cpu_1x` and `_cpu_3x` lines now print `.game`, so anything already reading them still gets the same quantity. I'm adding `_xserver_cpu_1x` and `_xserver_cpu_3x` right after them, in the same format.

Separately, the 1x measurement only makes sense if the window really opens at the picture's own size. Otherwise "1x" is whatever the game picks, and the start-button click computed from `bx`/`by`/`bw`/`bh` might miss. So in `spawn` I'm setting `MORPHELLA_WINDOW_SIZE=800x600`. I still need to check that the game reads that variable and that 800x600 matches the picture size it assumes. It is set before the renderer-specific environment, next to the other `MORPHELLA_` variables. The resize to 2400x1800 then really is three times that.

A test should confirm four things. All four CPU lines appear for every renderer. The game figures are on the same scale as before. The server figures are non-negative and, for a software path, probably rise from 1x to 3x. It should also check that the click still starts the game, which means the play-memory figures are taken during actual play rather than on the menu.